Programming a board reports success as soon as every frame is acknowledged, but nothing confirms that the flash actually holds the image. Users want an optional verification step after programming. It should read each programmed region back and report the first mismatching address as a failure.

Today the link layer's only read is ReadIdentity. BuildReadRequest always asks for frame::kReadWords words at identity::kFlashOffset, and CheckReadReply copies the first 16 data bytes into an IdentityBlock without checking which address the reply names. To verify flash I need a read at an arbitrary address. So I'm adding ReadFlashWords beside ReadIdentity in this file, with the same shape: build the request with CurrentSequence, exchange it with link.waits.readTcpMs, and check the reply with a callback. It goes through a new CheckReadReply overload that takes the address and a kReadBytes buffer.

The request count stays at four words, since that is probably the only count the loader answers. BuildReadRequest gets an address parameter defaulting to the identity offset, so existing callers are untouched. The reply check is shared, but the flash read must also require the echoed address, returning kWrongEcho otherwise; the identity read keeps accepting any address. Tests should cover a wrong echo, a short count, a bad checksum and a correct read.